The record queue loses track of order and state around a full disk. Once held records go back into the file, records made afterwards must follow them there and still be waiting after a restart; the test for this expects 125 waiting, not 120. Records the server refused, made while the disk was full, must not be lost. A queue that takes a new identity must still know its older rows as its own. The operator's state text always says "the disk is full", even when the file refused a record for another reason; it should give the real reason.

Today `addTo` takes a mutable `TQueuedRecord` and always places it after the last row in the file, and the queue has one flag, `m_holding`, read through `DiskFull()`. The state text in the writer prints a fixed "the disk is full" whenever that flag is set. Nothing in the queue remembers which identities the file owned before `NewIdentity()`, so rows written under an earlier identity of the file count as foreign. The ordering rule the server depends on is not written down anywhere: it keeps only the highest delivered number per identity in `vorn_delivered` and treats everything at or below it as delivered. I want that rule in a comment on `TQueuedRecord`, because the rest of this work has to respect it.

The cause is that records held in memory and records written later can end up out of order, or not in the file at all. A newer record must never be sent before an older one of its identity, or the server's marker would count the older one as delivered. So I give `addTo` a const record and an explicit `place`, where 0 means after the last row and a record of the file's own identity uses its number as its place. Moving held records back then keeps their order. I would rather do this than renumber records, since a number is never reused and the server already knows them by number. Small helpers share this work: `ensureHeld`, `hold(rc)` to record why the file refused, and `insertAside` for refused records, with `m_heldAside` counting the ones still kept in memory.

For identities I add `m_formerIds` with `isOwn`, and `struckKey`, which files every own identity under "" in `m_struck`, so removals still match after the identity changes. `Open` has to clear both new fields. A set-aside row uses the file's own number whatever its identity was, and the comment on `TSetAsideRecord` should say so. `HoldReason()` returns `m_holdWhy`, and the writer's state text prints it instead of the fixed wording.

The disk-full test should write five more records after the held ones return, then check that `DiskFull()` is false and 125 are waiting, and after reopening that all 125 are still there and are delivered.